The host reads the wall clock for every data line it handles, often many times within a single millisecond. Each read does the full calendar work every time: the local-time conversion, the date/time encoding and, for the broken-down local time, the decoding. This is wasted effort on a hot path. Repeated reads within the same millisecond should be cheap, and the values returned must not change.

Right now `SystemNow` calls `clock_gettime`, then `localtime_r`, then `TryEncodeDateTime` on every call, and `LocalTime` decodes the result of `Now()` again with `DecodeDate` and `DecodeTime`. The output only has millisecond resolution, so every call that lands in the same second and millisecond repeats identical work. I want a per-thread memo in `SystemNow` keyed on `tv_sec` and the millisecond taken from `tv_nsec`. It returns the stored `TDateTime` on a match and otherwise computes and stores it. Making it `thread_local` avoids locking and atomics on a path that is probably hit from several threads. A single last-value slot is enough because reads move forward in time. A known flag handles the first call, so the zero-initialised state never matches by accident. Time-zone changes only take effect at the next millisecond boundary, which is acceptable.

`LocalTime` gets the same treatment keyed on the `TDateTime` from `Now()`. Keying on the value rather than the raw clock means it still works when an override is installed through `g_override`, because an overridden value simply misses or hits like any other. A test should check that repeated calls return identical values, that a new millisecond and a new second produce fresh values, and that `LocalTime` follows a changing override.